Every web pane start is slowed noticeably because the engine's plug-ins are switched on whenever the download options allow plug-ins. The only plug-in is the document viewer, and it costs about a third of a second at each start. Panes should start fast, and plug-in requests should still follow the user's download options.

In ApplySettings, each pane copies the DownloadControl flags into QWebEngineSettings. Scripts depend on ScriptsEnabled and on whether the page's scripts are stopped, images depend on ImagesEnabled, and PluginsEnabled mirrors download.PluginsEnabled(). When the user allows plug-ins, the engine brings up its one plug-in, the built-in document viewer. That startup cost is paid by every pane, even though most pages never show a document inline. The panes' own job is local pages that link to and show things from the web, so the viewer gives little in return.

I will stop setting PluginsEnabled and leave it at the engine's default, which is off. I am not gating it more finely inside ApplySettings, because these settings apply to the whole pane and cannot be switched on per document. The options still have to mean something for plug-ins. Requests for plug-in content should still be filtered by the request interceptor, which I need to check honours PluginsEnabled. Documents a page offers should arrive as downloads, so the download handling needs a look too.

A test should confirm that PluginsEnabled stays false whatever the download flags are. It should also confirm that plug-in requests are still blocked when the option is off.